PDF export today reads each page of a prepared report whole before it writes any of it, even though the PDF writer handles each object on its own. Large list reports should be exported band by band while a page is read, to save time and memory, and the PDF output must stay byte-identical.

The export path in TfrxPreviewPages::ExportPage currently calls GetPage(index) and only then hands the whole page to the filter. The preview side is gaining a way to pass each top-level object to the filter as soon as it and everything in it are read. It only does this when the filter says, through a new virtual ExportsObjectsAlone, that it exports objects without looking at their siblings and that StartPage and FinishPage depend on nothing but the page's own properties. The base class answers false. TfrxPDFExport writes each object through its own writer, so I override the method to return true.

I want the whole-page path to stay reachable, so the override reads an optional ObjectsAlone that is unset by default and counts as true. Tests set it to false next to CompressPagesOnThread and PageCompressorForTests. The test then produces the PDF both ways and requires identical bytes. It covers a plain list report, merged duplicate towns, an optional last memo hidden on some rows, and mirrored bands on a page with margins.